The display tests for the dialogs each find the sample portrait and copy it into the scratch folder themselves. The copy keeps whatever permissions the source photograph has, so when the sample photographs are read-only the program is handed a file it cannot write. When the copy fails, the test gets an exception from the filesystem call rather than a clear failed assertion. Every test suite repeats these steps in its own slightly different way. Each test should instead get a writable copy of the photograph and fail plainly when that copy cannot be made.

In this file, three places repeat the same steps by hand: `Open(int dpi)`, `FirstRunConsentCircleShowsAClickAtOnce` and `SeventyMissingPhotographsAreNamedInABoxThatFitsTheScreen`. Each looks up `portrait_grace_hopper_matplotlib.jpg` with `sk::test::PhotoPath`, asserts the path is not empty, and calls `fs::copy_file` to `dir_ + "/portrait.jpg"`. That assertion only covers a missing photograph. If `copy_file` itself fails, it throws, and the copy inherits the source's mode. The refresh tests already work around this by setting `owner_read | owner_write` after copying, which tells me a read-only copy is a real case and not a theoretical one.

The fix belongs in the shared photo support, not in yet another local `fs::permissions` call. I'm giving that support one helper that copies a named sample photograph to a path and makes the copy writable. It returns the destination path, or an empty string on failure, and can optionally report an error text. Here, each of the three sites becomes a single `ASSERT_FALSE(...empty())` on that helper. The other option is patching permissions at every call site, but the test sources are spread widely and would keep drifting apart. The headless stop test even copies straight from `SK_SOURCE_DIR`, bypassing the lookup entirely. In `Open` the assertion sits in a void member function, where `ASSERT_*` is allowed, and the remaining assertions after it in the lambda stay as they are.

Other callers move to the helper as well: the input and refresh fixtures, `OpenOnPortrait`, the monitor fixture, the start-memory and start-message tests, and the headless stop tests. Where a caller wants a message, it passes the error out-parameter and compares it against the empty string. The refresh test keeps its skip for an absent photograph through a separate presence check. The monitor fixture used `overwrite_existing`, so the helper probably needs to replace an existing destination too, or that fixture may break on a second `Start`. I still need to check how the helper behaves there.

A test for the helper should pin down three things. The copy must be writable by its owner even when the source is read-only. An unknown photograph name must give an empty result with a non-empty error text, not an exception. The returned path must equal the destination that was asked for.